An OBJ file saved by Windows Notepad as "Unicode" is UTF-16 little-endian text behind a byte-order mark. The open-file path can fail to recognise it as a model. Opening a file should judge its content by the text it holds, whatever its encoding, so that such a file loads as a model just like the plain-text version.

Today the presenter's OpenFile and IsP3dSource call DetectInputKind directly on the raw file bytes. The path-based OpenInput, however, calls it on TextOf(file.bytes()).bytes, which reads text behind a byte-order mark as the text it holds. For a UTF-16 file, the raw bytes start with 0xFF 0xFE and have a zero after every character, so the presenter's check probably does not see an OBJ at all. The two paths disagree about the same file. Rather than copying the TextOf call into each caller, I am adding one KindOfFile(span) next to OpenInput and pointing every caller at it. I am also updating the header comment that tells callers what to use.

IsP3dSource also benefits, since a BOM'd OBJ named .p3d should not be taken for P3D source. The test builds the Notepad form byte by byte: the FF FE mark, then each ASCII character followed by a zero byte. It asserts that the file opens as a Model with the usual "Finished loading notepad.obj" line, alongside the existing plain tri.obj case.